The app has no live sense of whether the backend is reachable, and it has no way to learn that another device of the same user changed something. Today changes made elsewhere show up only when a sync happens to run, and the UI cannot tell "offline" from "online". The app services should do two things. They should keep an ongoing connection state that is based on a real round trip to the backend with the signed-in user. They should also provide change triggers over the backend's realtime channel, so that the sync code can pull soon after another device pushes.

Right now AppServices holds the auth client, the REST client, the sync service and the device service. Nothing in it checks connectivity, and nothing listens for remote changes. initBackend creates the auth service and then initializes auth, and that is all. I want a ConnectionService that is owned by AppServices and built in the constructor from the clock plus a probe callback. The probe has to exercise the same path that real traffic uses, so a plain ping is not enough. If there is no current user, it first tries tryRecoverSession. It then does a cheap read on profiles: it selects id, filters on the user's id and limits to 1. The read is wrapped in withTimeout so that a hung request counts as a failure and does not stall forever. Every failure throws, and that covers a missing client, a failed session recovery and a null user after recovery. The connection service probably reads a throw as "not connected".

auth_ and rest_ are null until initBackend runs, so the probe checks for them rather than assuming they exist. The constructor passes *clock_, so connection_ is declared after clock_, and its position relative to devices_ and sync_ does not matter for initialization order.

For realtime, initBackend builds a RealtimeSocket. Its transport factory creates a SoupRealtimeTransport for the websocket URL derived from the endpoint URL and the anon key, and it starts from the current access token. The token will rotate, so I subscribe to onAccessTokenChanged and push each new token into the socket. I keep that subscription in a member so it lives as long as the socket. ChangeTriggers sits on top, and accessors expose the triggers (null before init) and the connection. The header also needs its includes and the devices() accessor. A benchmark should pin down the latency from a push on one device to the debounced delta pull on the other.